The pending-operations test helper can list, save and restore the pending file operations value, but it cannot add an entry the way an ordinary program does. Tests of the setup launcher's deferred deletions need to plant such a foreign record and check that the launcher's own clean-up leaves it untouched.

Today the helper takes three commands: list prints each string of the value on its own line, save writes the value (or its absence) to a file, and restore puts a saved value back. Anything else prints the usage line and exits with 2. The launcher now removes its extraction folder at once when it can, and with it exactly the records it made for that folder. Tests therefore need a record that another program made, to prove the launcher takes out only its own. Writing raw registry bytes would bypass the system's own format, so I'll use MoveFileExA with a NULL target and MOVEFILE_DELAY_UNTIL_REBOOT. That records a deletion the same way any program would.

The new command is "delete PATH", taking one argument like save and restore. It exits 0 when MoveFileExA succeeds and 1 when it fails, so a test can tell a refusal from bad usage, which still exits 2. The header comment and the usage text both need the new form. Tests should save the value first, add a delete record, run the launcher, and check that the record survives. Afterwards they restore the saved value.